Browse in the analyser screen, and on the other screens that share the file dialog service, behaves badly when the user cancels. A cancelled Browse overwrites the path box with whatever name the dialog last remembered. Before any choice that name is empty, so the typed path is wiped. Later it can be an unrelated file, so the output box can end up holding the run file's path, and the button states change as if the path had been edited. Cancelling should leave both the path and every button state exactly as they were. Each dialog should also open in the folder of the path its box already holds, so the user starts where they are working.

Today each screen owns one FileDialog shared by its Browse buttons and SAVE DETAILS, and it remembers the last name chosen by any of them. On a cancel, showOpen hands that remembered name back, and the screen puts it straight into the path box. The current analyser test relies on this. A first cancelled Browse leaves runFileEdit empty with every state off. After a run is chosen, a cancelled output Browse fills outputFileEdit with the run's path. There is also a check that a screen reopened after GO TO MAIN starts with no remembered name.

The cause is the service's contract. A cancel is reported as a name rather than as nothing, so the callers cannot tell the difference and set the text unconditionally. There is also a lastCancelled() query, and I could have each caller check it. But that keeps the odd memory and leaves every call site one step away from the same bug. Instead, showOpen takes the box's current text and returns an empty string on a cancel. Callers then set the text only when the result is non-empty. Save already returns empty on a cancel, so both kinds of dialog end up with one rule.

Where the dialog opens follows from the path it is given. It opens in that path's folder, mapped the same way typed paths are. If that folder is not there, it opens in the folder of the last name chosen in this dialog, and before any choice it falls back to the program's home folder. An empty box is simply another path whose folder is not usable. Choosing the very file that was already processed still counts as an edit, so the run-file states drop as before. Only a cancel is a no-op.

Besides the analyser, the peak screen's Browse and the comparator's slot Browse buttons have to switch to the new call shape. The peak screen test changes from "a cancel empties the box" to "a cancel keeps what was typed". The service's record of shown dialogs needs the start folder, the filter and whether the dialog was cancelled, so tests can check where each dialog opened. The reopened-screen check about a remembered name no longer means anything, so it goes. I also take the repeated PROCESS DATA click out of the sequence of actions that leave every state on. That check should hold only actions that are plainly not meant to change a state, and what a second PROCESS DATA should do probably needs its own look.

The analyser test should process a run, then cancel both Browse dialogs. Both paths should stay as they were, the output still being sd-output.txt in the test folder, and the states should remain true, true, true, false, true, false. Choosing the processed run again should give false, false, false, false, true, false. A chosen output name should land in its box. Every dialog the screen showed should have opened in the test folder.